The render command checks for cut isobar levels by reading the raw cell tables: `document.cells().figures`, with its `stripIsobars` and `planIsobars`. The warning helpers now take the document and read each problem's isobar settings. Render should follow the same per-problem view as the report command, so the warnings stay consistent.

Right now RunRender reaches into the document's raw cells twice. It passes `cells()` to WarnAboutCutIsobarLevels. It also reads `cells().figures.stripIsobars.shown` and `planIsobars.shown` to decide whether the strip or plan figure draws isobars. The warning function now takes a Document and reads `document.strip().isobars` and `document.plan().isobars`. So the render call must pass the Document. It should also take the shown flags from the same strip and plan views. Then the flags it passes match the settings the warning reads. RunReport already has the same treatment.

I keep a local reference to the Document in place of the FigureOptions one and leave the gating logic alone. Strip displays warn only when a figure is shown with strip isobars on. Non-strip displays warn for a figure with plan isobars on, or always for the depth section. A test should cover all three paths: a strip figure, a plan figure with isobars hidden, and the depth display.